The per-CPU dispatch for the block kernels does not build with every compiler we support, because some do not accept the x86-64 level names when querying CPU features. It needs to build everywhere and still pick the AVX-512, AVX2 or SSE2 block on the same machines as before. The fast-path range check should also stay branch-free so the loop still vectorises.

PickBlock calls __builtin_cpu_supports with "x86-64-v4" and "x86-64-v3". Some compilers do not know those level names, so the build fails before dispatch ever runs. I will ask for the individual features instead. For BlockAvx512 that means avx512f, avx512bw, avx512dq and avx512vl plus avx2, fma and bmi2. For BlockAvx2 it means avx2, fma and bmi2. The list has to cover everything the target attributes on BlockAvx512 and BlockAvx2 enable, or a CPU could pass the check and then hit an illegal instruction. I still need to check those attributes against my list, and any feature a copy uses but the list leaves out has to be added.

In TryFast, `F::InRange(x) & RoundsSafely(y)` applies a bitwise and to two bools. Compilers probably warn about that, and changing it to `&&` would add a short-circuit branch that can stop the loop from vectorising. Casting both to int keeps both tests on every lane with no branch in between, and the return value stays the same.

A test should check that PickBlock returns one of the three blocks on the host and that all three give the same output on the same input.